The unit tests and the end-to-end tests each keep their own temporary-directory and stderr-capture helpers, under different namespaces, and these have drifted apart. I want one shared set of test helpers. The shared temp directory should take a name prefix, and stderr capture should return the raw captured text, so both suites can use the same code.

Today testsupport::TempDir takes no arguments and always creates a directory under fs::temp_directory_path() from the pattern "uh-test-XXXXXX". The e2e harness has its own TempDir that takes a prefix, defaulting to "e2e", and builds the path from $TMPDIR by hand. Other tests reach for platform_test helpers. Folding these together means the shared TempDir must take a prefix. I'll give it an explicit constructor with a string_view that defaults to "uh-test", so existing callers still get the name they have now. The e2e header can then just alias TempDir to testsupport::TempDir, and its own constructor and destructor can go. It keeps its "e2e" default only if its callers pass that prefix, which I still need to check. The shared version keeps temp_directory_path and canonical, and it still throws runtime_error if mkdtemp fails.

StderrCapture only hands back split lines, which loses trailing newlines and exact layout. I'll add Text(), which does the fflush and reads the file, and make Lines() build on Text() so the two can't disagree. The shared header also needs PollUntil, and the users of the platform_test names need switching to testsupport. A test should check that the directory name starts with the given prefix and that Text() keeps a trailing newline.